When another workstation deletes a department in the data dictionary and creates a new one, the new department takes the freed id, because ids are the highest plus one. If that happens while the department-rights screen is open, saving rights still goes through. This is because the new department's rows usually match what the editor read, which is most often nothing. The rights then land on a department the user never saw. A rename has the same effect. The save should be refused with the usual "changed by another user" message in both cases. The editor should also show the department's current name.

Today each rights kind in kKinds carries a `written` query. It selects the department's rows of that kind's table in a fixed order. The editor fingerprints that query through RecordGone::Seen before it shows the tree. SaveRights first finds the department with kDepartmentExists inside the transaction, then passes the same query to RecordGone::Unchanged against `seen`. On success it renews `seen` through RunRenewing. The existence check refuses a department that is gone. It cannot tell that a department with the same id has appeared again since the screen read.

The cause is that ids are reused. When a department is deleted and another is made, the new one gets the freed id. Its rows of the kind match what the editor saw, often none on either side, so the comparison passes. The insert then grants rights under a name the user never looked at. Renaming has the same blind spot: the rights rows do not change, but the name the user ticked them for does.

I could add a second guard that compares the department's dictionary row separately. RecordGone::Unchanged and RunRenewing already take one query with its params, so the simpler route is to fold the department's own row into the compared query. I will turn each kind's row query into three columns: a tag of 1, the value, and null. A separate query reads the dictionary row as 0, uname, utype. A helper joins them with `union all` and orders by the tag and then the value. The tag keeps the department row first and the order stable. The fingerprint then changes whenever the name, the type or the rights change. Seen, the Unchanged check and the RunRenewing entry all have to use this same combined query, or the fingerprints will not match. I am renaming the field to `rows` so that no one mistakes it for the full compared text.

There are edge cases. Department 0 is the tree's root and has no dictionary row. The first branch of the union yields nothing there, which is stable, so saves for the root still work. Mixing types in the second column is fine, because SQLite orders by storage class and the tag sorts first. The existence check stays as it is, since a deleted-but-not-remade department still has to be refused as gone.

Other places have to follow. The header comments for Seen and SaveRights should describe the name and type being part of what is compared. The editor should show the name as the dictionary holds it now, read right after Seen. Otherwise a rename shows up only as a refusal, with the tree still showing the old name. frm_department_fun probably needs a small helper that reads the dictionary model and sets the current node's text when the id and type still match.

Tests should pin down the following. For each kind, a department that is deleted and remade under its id after the editor opened is refused with RecordGone::Changed(), and nothing is stored. A renamed department is refused the same way. A save after reopening goes through. Rights of other kinds, and rows of other departments, still do not block a save. The existing cases where rights of the same kind change elsewhere keep passing. Moving the department-rights cases into a per-kind helper lets the remake scenario reuse them.